The table that maps command names to their handlers is kept by hand, apart from the rest of the command definitions. Adding or renaming a command means editing several places that can drift apart. Each command's name and handler should be declared in one place only.

Right now commandFunction holds a static list of fifteen name/handler pairs. It scans them in order and returns nullptr when no name matches. The mapping is not fully regular: "rominfo" goes to runRomInfoOnCartridge and not to a runRominfo, so that pairing has to survive as is. I could turn the list into a QHash or a sorted array. That would only change how the lookup runs, and the real cost is that the name strings live here while the command is probably also described elsewhere, for help text or argument parsing.

So I'm taking this function out of the file and attaching each handler to wherever the command itself is declared. I still need to find every caller of commandFunction and switch it to the new source. Each caller also has to keep its nullptr or unknown-command handling, so a bad name still fails cleanly. A test should check that all fifteen names, including "rominfo", reach the same handlers as before, and that an unrecognised name is still rejected.